While the partition's leader is unreachable, the consumer's newest-offset-age gauge and its lag-in-seconds gauge stop moving. They refresh only between reads of the newest offset, and such a read can wait for the full watermark timeout when the broker is gone. So during an outage, dashboards show a stale age that looks healthy, which is exactly when it matters. Keep the age and lag-in-seconds current several times a second, even while a read from the leader is stuck. Keep the existing refresh interval for the newest offset itself.

Today `watermarkLoop` does everything on one thread. Each round it sets its deadline to `Clock::now() + tuning_.watermarkInterval`, then asks librdkafka for the cached high watermark from the fetch replies. If that figure has not moved since the last tick, it calls `queryWatermarks` against the leader, which blocks for up to `tuning_.watermarkTimeout`. Only after that does it set the newest offset, the age gauge and the lag, call `updateLagSeconds`, and wait for the deadline. When the broker is away, every round spends its time inside that query. The age and lag-in-seconds gauges are touched only between queries, so they lag reality by up to a timeout. That is the staleness being reported.

Shortening the timeout would trade this for failed reads against a merely slow broker, so I'd rather not block the gauge thread at all. I'll move the blocking leader read onto its own thread, `offsetReadLoop` ("mq-offsets"). `watermarkLoop` keeps the cheap cache check every `watermarkInterval`. When the cache shows nothing new, it sets a `readAsked_` flag under `mu_` and notifies `wake_`. The reader waits on the same mutex and condition variable, clears the flag and runs the query outside the lock. If asks arrive while a read is running, they collapse into one further read, which is fine: only the newest figure matters. `watermarkLoop` then wakes every 250 ms (`kGaugeTick`), or earlier if the next read is due, and refreshes the age and lag-in-seconds each time.

Two threads now write `newest_`. The old load, max, store sequence would race and could lower the value. I'll put the write in one helper, `newestRead`. It raises `newest_` with a compare-exchange loop that only moves upward, stamps `newestReadAt_`, sets the newest gauge to the larger of the reading and the kept value, and calls `updateLag`. Both the cache path and the reader call it. `updateLag` and the gauge setters probably tolerate concurrent callers, but that still needs a look.

Sharing `wake_` means `watermarkLoop`'s `NotifyAll` also wakes any other waiter, and other notifications of `wake_` also wake the reader. `watermarkLoop` already loops on `WaitUntil` until its deadline or closing, and the reader re-checks its predicate, so spurious wakes do no harm. The debug log for a failed read moves to the reader thread. On failure the lag simply stays as last computed, as before. I start the new thread next to `watermarks_` in `Handle`. `stopWatermarks` must join it after `setClosing`. That join can wait out one read in progress, so shutdown may take up to `watermarkTimeout` longer. The header comments need to describe the split.

One consequence shows in timing. A leader read no longer runs inline in the gauge round, so its result reaches the age and lag-in-seconds gauges only on a later tick, and each refresh is still `watermarkInterval` apart. The lag test needs to allow its lower bound to trail the backlog by 4 s instead of 3 s. The age assertions after a catch-up should use `WaitFor` rather than a single sample.

The test that matters most is the broker-away one. While the broker is down, the lag must never drop to a false zero, and the age gauge must visibly grow past 2 s. I'll sample for at least 4 s and continue, up to twice as long, until the age exceeds 2.0. After the broker returns and two messages are produced, the lag should reach 102 and the age should fall back under 2.5 s within the wait.